The recovery offer can disagree with what recovery actually restores. A journal is listed with a number of steps, but the replay may give back a different number, or nothing at all. This happens when undo and redo records are damaged or torn, when a redo comes with nothing undone, or when a long run of undo/redo pairs spans many reads of the file. The listing should offer exactly the steps a recovery of the same journal gives back, and should not offer a journal that recovers to its clean start. Listing a hostile journal should also stay cheap.

The listing walks a journal's records through `nextFrame`, up to `kMaxListedRecords` of them (now 1 << 20), and counts steps. The replay, by contrast, applies each undo and redo and stops at the first record whose checksum fails. I suspect the listing counts undo and redo by type alone, without checking their checksum the way the replay does, so the two can part ways. When a bad checksum sits on a redo, recovery ends one step lower than the listing says. When a bad checksum sits on an undo, recovery ends on the step before it. I still need to confirm exactly how the listing treats these records today.

To check a record's checksum while it is read through `FileSource`, I need the type byte and the payload side by side in the window. `checksumHolds` currently takes the type and payload apart and chains two crc32 calls. I would rather give it one pointer to the type byte followed by the payload, and add a `peek` to both sources. With `peek`, the frame reader can see header and payload together without moving past them, and `read` becomes `peek` plus advancing. This beats copying the type byte into a scratch buffer for every tiny record, because a long run of undo/redo is exactly the cheap-to-write, costly-to-list case.

Checking every small record costs time, so I would halve `kMaxListedRecords` to 1 << 19. Its comment should say what that costs and that only about half a million undos and redos with no step between them reach it. Edge cases are an undo that leaves the count at zero, where the journal must not be listed at all, a torn undo at the end, and a redo with nothing undone.

The test should build journals with one real step followed by about 170 KB of undo/redo pairs, which probably crosses the read window. It then varies the tail: a plain undo, a redo with one bit flipped, an undo with one bit flipped, a truncated undo, and a stray redo. For each, it compares `undoCount()` from recovery with the steps `listRecoverable` reports, and expects no entry when there are zero steps. The folders are made 0700, probably because the listing skips folders with looser modes.